The study request text still treats who moves first, which side the lower player holds, whose move it is and who won as plain integers. The game now holds these as sides, so this part has to follow. The text format must not change: a side is still written as +1, -1 or 0 for none. When a request is read back, a side value other than these three should be refused. So should "none" where a game always has a side, meaning who moves first and the lower player's side. A malformed request should never produce an impossible game state.

Today `visit_state` walks two lists of `int*` that between them include `sente_turn`, `lower_turn`, `side_to_move` and `winner`. The same walk serves writing and reading. On the read path each value is only bounded to ±100000, and afterwards `read_study_request` checks nothing but `record_end` and `record_count`. So a request with a `sente_turn` of 5 or 0 is taken as is. Now that these fields are `Side`, they can no longer sit in those pointer lists at all. Each one needs converting to and from its turn value at the point where it is visited.

I'll add a small helper inside `visit_state`. It turns the side into its value with `turn_value`, passes that int to `visit`, then checks the result. A value outside -1..1, or a 0 where none is not allowed, marks the state bad. Otherwise the value is stored back with `side_of_turn_value`. On the write path this stores the same side again, which is harmless. I'd rather not give the generic visitor a `Side` overload. Whether none is allowed differs by field: it is refused for `sente_turn` and `lower_turn` and allowed for `side_to_move` and `winner`. That knowledge belongs with the field list. I also can't check afterwards, as the saved-game reader does, because an out-of-range int cannot live in a `Side`. `visit_state` therefore returns whether every side was good.

A bad side does not stop the walk early. Every field is still consumed, so later reads stay in step, and the failure is reported at the end. `read_study_request` folds that result into its existing rejection test, ahead of the `ok` and record bounds checks. The upper player's slot keeps its place in the text, written as the turn value of `upper_turn()`, and what is read there is still discarded. I'm deliberately not adding the saved game's consistency check there, so the study format keeps accepting what it did before. `game_mode` stays a plain int and moves out of the list so the order of fields is unchanged.

Tests should pin down four things. Writing then reading a request keeps every side exactly. A 0 for `sente_turn` or `lower_turn` is rejected, and so is a 2 or -2 in any side slot. A 0 for `side_to_move` and `winner` reads back as no side. The written text for a normal game is byte-for-byte what it was.